After an A/B switch settles, the instance should sound bit for bit like one set to the other setting from the start. Today the table-swapped parameters already match exactly, but gliding ones (mix, decay, air, a metal's damping) can stop a float step short of their target, so resonators drift apart and the test only checks -60 dB agreement. Glides should settle exactly.

Every glide in the engine advances with the same one-liner, current = (current - target) * coefficient + target. This is duplicated in the smoothing structs, the bank output gain, and ModeBank::advanceSmoothers. Near the target, the difference and the multiply round so that current can get stuck one float step away. Which step it sticks on depends on the path the glide took. So a switched instance and a directly set one rest on slightly different values. A resonator then amplifies that over a long tail, which is why the "everything" case in ASwitchSoundsAsTheOtherSettingSetDirectly needs a 1.0e-3 tolerance.

Rather than patch each copy separately, I'll put the step in one shared helper, glideStep, in its own header. It should end at exactly the target whatever the starting point, probably by snapping once the remaining gap can no longer shrink. Every advance() and the per-band smoother then calls it, so rate and level smoothers behave the same way. The test pins this down: "everything" drops to 0.0f like "table changes", and the comment now claims bit-exact agreement for both tables and glides.